The fast-impact contact test covers only one setup: a 500 m/s bar landing on a fine, fully held plate, with the bar's nodes as the slave side. That leaves two cases untested. One is the same impact with the plate's nodes as the slave side. The other is a plate that is free and much heavier, held by neither side, where the two-way surface-to-surface contact has to stop the bar. The deck helper also cannot describe a lower block with no supported nodes or with a different density. Both cases should run under the same checks: no node gets deeper, no energy is gained, and the record tells.

Today the ContactHolds suite has an entry that builds the bar-on-plate deck inline. It is a one-way surface-to-surface contact with card 2, 1, 3, 3. The plate is 0.1 mm cells, 40 by 40 by 3, fully held through holdLower. The step is raised to 1e-7 by mass scaling, which makes the bar move farther per step than the face boxes reach. The entry passes 0.5 and 0.6 as its tolerances. I want two variants of this exact deck. Copying the designated-initializer block twice would make the three cases drift apart, so I am lifting it into a named Layout, barOnPlate. A small helper, barOnPlateWith, will copy it, swap the contact string and optionally make the plate heavy.

The swapped case is only a change of contact card, with 1 and 2 exchanged. The plate's nodes then become the slave side against the bar's faces, and the plate stays held. I keep the same 0.5 and 0.6 limits, since the geometry and step do not change.

The heavy case needs the deck builder to change. Right now deck() always holds the base layer of the lower block: nodes up to (nx+1)*(ny+1) are held unless holdLower is set, in which case all nodes are. It also always emits the node set and the *BOUNDARY_SPC_SET. I am adding holdBase, default true so existing decks are unchanged, and gating the base layer on it. When the held list ends up empty, I drop the support cards entirely rather than write an empty set. I am also adding lowerMass, default 1.0, which scales the lower block's density in block(), so existing decks keep their density. I prefer a ratio over a second absolute density because it keeps the "10^4 times heavier" meaning next to the bar's own density. The free plate uses a plain *CONTACT_SURFACE_TO_SURFACE so both sides push.

One edge case is the time step. The plate is 10^4 times denser, which changes what mass scaling must add. The comment I am writing states that the step for this case is 0.15 us, three quarters of a plate cell's travel. That is deeper than in the held cases, so I loosen the second tolerance to 0.8 and keep the first at 0.5. I should still check that the mass-scaling control behaves as that figure assumes once the plate is this heavy, and that the energy check does not count the plate's small recoil as a gain.

The test should pin down the same three properties for all three decks. The names describe each case: the original name is kept, plus "sides_swapped" and "free_plate_1e4_times_heavier". I extend the comment above the suite to cover the two new decks, so readers know why the heavy case allows more penetration.